Every pixel data decoder allocates and clears a full-frame work area of DVB_SUBTITLE_WIDTH by DVB_SUBTITLE_HEIGHT bytes when it is built, even though most subtitle objects cover only a few lines. This wastes memory and clearing time for every object decoded. The work area should cost only as much as the rows the object actually covers. The decoded output must not change: pixels that no run reaches, including the ends of short lines and rows that no run touches, must still read as code 0, and a repeated top field must still fill the odd rows.

Right now the constructor sizes m_work to DVB_SUBTITLE_WIDTH times DVB_SUBTITLE_HEIGHT bytes, all zero. Emit writes runs into it by row stride, RepeatTopField copies each even row into the odd row below it, and CopyPixels copies m_widest bytes from each of m_height rows. Only the zero fill matters for correctness, because it makes unreached pixels read as the background code. So I can grow m_work by whole rows as they are needed, with zero fill, and keep the same row stride. Then no index arithmetic changes. Cropping the stride to m_widest would touch every write and copy, and m_widest is only known once decoding ends.

I drop the constructor and add HoldRows, which resizes m_work to a given number of full-width rows only when that is more than it already holds. GetRowsHeld gives the current count. In Emit I clamp count first, then return early if m_y is at or past DVB_SUBTITLE_HEIGHT or count is not positive. Only after that do I grow to m_y + 1 rows, so an empty run never allocates. RepeatTopField holds m_height rows first, because its memcpy reads row - 1 and writes row for odd rows below m_height, and those rows may not exist yet. CopyPixels only copies the rows that are held. Its output vector is zero-filled by resize, so rows that were never reached still come out as code 0.

Whether anything resets m_work between decodes still needs a look, because the early size now carries meaning. Tests should pin down four things. A small object should end up holding only the rows it touches. The tail of a short line should read 0. A top block that leaves trailing rows untouched should still copy out as zeros across m_height. The repeated-top-field case should produce identical odd rows.